The message-box test that feeds texts of every length (0 to 480 in steps of 24, as a notice and as a question) builds them by cutting a Finnish sentence at a byte count. Because the sentence contains "ä", a cut can land inside a character, so some cases are broken UTF-8 that the game would never show. The lengths should count characters, every generated text should be valid, and the case labels should say "characters" rather than "bytes". This keeps the test measuring real messages. A couple of over-long lines in the file also need rewrapping.

Today the loop in ViestiruudunNapitMerkillä appends `lause` to a std::string until it is at least `pituus` bytes long, then calls resize to exactly `pituus` bytes. The sentence has multibyte characters ("eivät", "riitä", "tähän", "lisää"), so whenever the cut falls between the two bytes of an "ä" the text ends in half a character. When that string becomes a QString for the box, the broken tail probably turns into a replacement character or is dropped. Either way the case measures a layout that no real message produces, and the "N bytes" label hides the cause.

I could walk the byte cut back to a character boundary, but that is fiddly UTF-8 handling inside a test. It is simpler to build the text once as a QString: `QString::fromStdString(lause).repeated(8)`, then take `left(pituus)` per case and convert back with toStdString. `left` counts UTF-16 code units, and every character here is in the BMP, so that equals the character count and never splits a character. I have to make sure eight copies cover the largest length, 480. The sentence is well over 60 characters, so 8 copies are more than enough, and building it once outside the loop is cheaper than rebuilding per case. Length 0 gives an empty string, as before. A cut may still end on a space or mid-word, which is fine for a length sweep. The labels become "characters".

While here I rewrap the long `find_if` call in MerkkiKokonaanJaNaapuritEnnallaan and the long refused-wage-demand literal. Splitting the literal into adjacent pieces leaves the text unchanged. The test should pin that every generated case is whole text of the stated character length, for both `laji` values.